ReplaceFilesTogether already orders its disk writes so that a power cut leaves either a journal naming whole files or no journal at all. Both a normal change and the completion of an interrupted one at the next start follow that order. When a rename fails partway and the change is rolled back, the rollback needs the same guarantee. Otherwise a power cut during the rollback could leave a file half-restored with no journal to finish or reverse it.

Today a forward change follows a fixed order. It syncs each staged `~` file, then syncs the journal under its temporary name and renames it into place. It then syncs the folder, does the renames, syncs the folder again, and only then unlinks the journal. The existing table test pins this order for a plain change and for FinishInterruptedWrites. The path that undoes a change after a rename throws FileError probably restores the earlier files without that discipline. It may rename old content back without first syncing it and recording a journal, or drop the journal before the folder is synced. I want the undo to be a small forward change of its own. It stages the old bytes of the files already renamed and syncs them. It writes and syncs a journal naming just those files, renames it into place and syncs the folder. It then renames the files back, syncs the folder and unlinks the journal. That reuses the ordering the rest of the code trusts, rather than inventing a separate rollback order.

The case to cover is a failure after some renames have already happened. In the test, a.txt exists with old bytes and b.txt does not. The observer creates a directory at b.txt at its rename step, so that rename fails. a.txt has already been replaced, so it alone needs restoring. The undo should neither touch b.txt, which was never replaced, nor include it in the new journal. The failed rename's leftover b.txt~ is unlinked before the undo starts. The test adds a row with this exact step trace to the existing table, and asserts that the call still throws FileError.